Four places that ask the user for a file in the Sauvegardes folder (two with .txt files, two with .pdf files) each build the dialog settings field by field. Each repeats the folder, the filter string and the default extension. They should share one description, so the folder and filter format stay consistent and cannot drift apart.

Today each caller default-constructs a Dialogues::Choix_Fichier. It then sets Titre, sets Dossier_Initial to Dossier_Programme::Fichier("Sauvegardes"), writes the filter out as "(*.txt)|*.txt" or "(*.pdf)|*.pdf", and sets Extension_Defaut to the matching extension. The only things that really differ are the title and the extension. The filter is a "description|pattern" pair with the extension written twice, which is easy to get wrong by hand. I'll add a static factory on Choix_Fichier that takes the title and the extension, with the dot, and builds the filter with one argument substituted in both places. Nom is left empty, and a caller that needs a default name sets it afterwards, as the recording-choice helper does.

A free helper somewhere else is another option, but the struct is the natural home. It does mean the Dialogues header must include core/Dossier_Programme.h, so the callers can drop their own include of it. I still need to check whether any of those files use Dossier_Programme for anything else. A test should confirm that ".txt" gives exactly "(*.txt)|*.txt" with ".txt" as the extension and the Sauvegardes path as the folder.